Committing a journaled change costs one system call for every record appended and for every journal image, so large imports are slow. A transaction's writes should go out in far fewer calls. A failure must still undo the change whole: no orphan record, an error that says why, and for imports a plain statement that nothing went in, with no prompt to run repair.

Right now a change writes piece by piece. For a single add, the failure test counts these writes: the settings file, the new journal's head byte, the record's header image, the record, then the key's page image. Each record an import appends is its own write, and so is each journal image. My plan is to let appended bytes wait in the `ReadCache` that already fronts the data file, through a `WriteLater` that grows a pending run for bytes that continue it. `Engine` gets `WriteWaiting`, which pushes out the journal records held in memory and the cached records without flushing, and `FlushDataFile`. I put the batching in the cache, not in a separate buffer in the engine, because any read or write through the cache must first write out the pending run. Otherwise a read could miss bytes the same transaction just appended. The run must also be written before the file is flushed, sized or closed. If that write fails, the pending bytes are dropped, because what they belonged to is being undone.

The order of writes changes with this. After the settings and the journal head byte, the commit writes the record, then all journal images in one write, then the key's page. The fifth write is therefore still the key page, but the record is now on disk and the journal flushed before it fails. The add test gets a new name and now expects error 10140. It no longer looks for the "was undone" wording. It must still find no repair prompt and no orphan record once the disk heals. In the import test, a hard-coded write number no longer fits. I count the writes of a clean run and fail at one before the last, just before the journal is cut. That test now expects "failed: error 10075: the disk is full; no employer was added", and since the undo is whole, `Check` alone must pass without running `Repair` first.